The local HLS test source can now lay out its playlists like real servers, inject serving faults and script live-stream events, but its own tests cover almost none of it. A broken layout or fault would only show up as a confusing failure in the TAP tests that rely on the source. I want the source's tests to show that every layout serves what its URIs resolve to under HLS rules, and not what a naive join against the master's folder gives. They should also show that each fault and each stream event behaves as intended.

Today the source's test file checks basic playlists, TS packets and run-time fault control. It does not cover URI layouts, chunked answers, hangs, HTML error pages, odd segment names or the live clock's events. The TAP tests that will depend on these features need a source they can trust, so I am pinning the source down first. The small `count` helper near the top appears unused here, so I am dropping it rather than leaving it dead.

For layouts I am writing one table-driven test. Each case gives the variant URI the master should list, the path of the media playlist, the segment line it should list, and the path that line resolves to. Folders puts a relative name under `gear3/`. Root uses `./live/...` for the variant and an absolute `/media/...` segment. Parent climbs with `../`. Query carries slashes and an escaped `%2F` inside query strings. In every case I fetch the master, the media playlist and segment 4, and compare the bytes with `raw?segment=4`, so the layout changes only names and never content. This needs the new `get` helper on `HlsServer` for `/raw` and `/control`.

The key negative check is that a naive join fails. I strip any leading slash from the segment line and fetch it against the master's folder, expecting an error. In root and query that naive path equals the real one, so I skip the check there rather than assert something false. Parent and folders really do differ. A separate query server must answer a tokenless segment with 403. Hosts needs its own block. The far variant sits on 127.0.0.2 on the same port. I take the port from `url()` by position, which probably assumes the base URL is `http://127.0.0.1:` plus the port and a trailing slash. The far playlist and segment must exist only on that second address.

For faults, a chunked server must deliver the whole segment without a Content-Length, and wget reports "Length: unspecified". A hang on segment 2 must make `wget -T1 -t1` fail, and I bound the wall time at 5 seconds so a broken hang cannot stall the suite. The HTML fault must return status 0 with an `<html>` body. The quote fault must rename segment 4 to `v0_4'.ts` and leave segment 5 alone. A control request that sets a hang must echo its settings back.

For the manual clock, the window of 3 must start at `v0_0` to `v0_2`. It must stay at sequence 0 after a short sleep. `advance=2` must report newest segment 4 and move the sequence to 2. `jump=5` must skip to segments 7 to 9. `restart` must reset media and discontinuity sequences to 0 with a discontinuity tag, list only `v0_0.ts`, and serve fresh content equal to raw segment 10. That proves new names do not reuse old bytes. `jump=0` must be refused, and so must two events in one request.

Finally, stale must also work on the wall clock. With 0.3-second segments I freeze the playlist, check that the sequence holds after 700 ms, and check that it moves on after another second. The margins are generous because these tests rely on real timing.